The feedback screen and the exchange screen each carry their own copy of the keyboard handling: the notification names, the "does this rect fit" test, nudging rows down on tall screens, setting scroll insets and scrolling the focused field into view. Every button, tap and bar item also repeats the same "lock a weak pointer, then call a method" lambda, and the feedback request assembles its signed fields by hand. Consolidate this shared behaviour so each screen stays short and the screens cannot drift apart. What the user sees and what the server receives must not change.

In the feedback controller, `KeyboardAddObserver` registers two lambdas on `base::NotificationCenter` under the literal names for the did-show and will-hide notifications. `keyboardAppear` reads `endFrame` from the user info and uses element 3 as the height only when the value is a four-element array whose element 3 is a number, otherwise 0. It then sets the content and indicator insets to that height, computes `visibleRect_`, and scrolls so the target's bottom meets the visible height, unless `containsRect` says the frame already fits with edges included. `scrollToBottom` repeats that scroll, and `keyboardDisAppear` clears the insets. The exchange controller holds its own copies of `containsRect`, `moveDown` and the notification names. I'm moving all of this into a `formkeyboard` namespace (`observe`, `heightOf`, `insetForKeyboard`, `scrollIntoView`, `moveDown`) so one tested version serves both screens.

The callback wiring has the same problem. Each handler captures a `weak_ptr`, locks it and calls a member. I'm replacing these with `bindWeak` from a shared bind header. It takes the weak pointer or a shared one, plus either a member pointer or a lambda that receives the controller by reference, and it does nothing once the controller is gone. Lambda handlers keep their extra arguments, such as the `GestureRecognizer&` on the phone tap. A private `self()` helper replaces the repeated `static_pointer_cast` of `shared_from_this()`, and `changeType` uses it when handing the controller to the action sheet as its delegate.

The request handlers used to capture `screen` strongly so the controller would outlive the request. I'm keeping that with `bindStrong`. The weak variant would quietly drop the answer, and the log line, whenever the user leaves early. The success handler becomes a member, `onFeedbackAnswer`, and its body stays the same. The error lambda still logs and clears `canRequestOpenApp`.

`sendQuestion` builds `net::Fields` by hand from `GetUID`, `GetUnique`, the literal `"2"` for `platType` and `GetTimeStampStr`, then appends `Tool::Sign(uid, deviceId, title, content, tstamp)`. I'm switching to `ServiceRequest::form`: bare names stand for the standard values it probably supplies itself, and a second list names the signed keys in order. The risks are what I need to check. The filled-in `platType` must still be "2". The field order should match the old list. The sign must run over uid, deviceId, title, content and tstamp in that order. Because uid and timestamp are now read inside `form`, the early empty-UID check calls `Tool::GetUID()` separately. That is fine as long as the value doesn't change between the two reads.

Edge cases. With no field active, `keyboardAppear` still falls back to `questionText` and does nothing when that is null. With no `scrollView`, it records the height and returns, as before. `insetForKeyboard(0)` has to give the same zero insets as the default `EdgeInsets()`. `scrollIntoView` has to keep the edges-included fit test, or fields touching the edge would start scrolling. The tall-screen shifts keep their exact offsets.

Tests should check that `heightOf` returns 0 for a missing or malformed `endFrame` and element 3 otherwise. `scrollIntoView` should leave the offset alone for a frame exactly on the visible edge and otherwise scroll to maxY minus the visible height. The form should produce the same names, values and sign as the hand-built list. A handler made with `bindWeak` should be a no-op after the controller is destroyed, while `bindStrong` should keep it alive until the request finishes.